Today the feed loader decides on its own whether to write per-table timing lines, by reading GTFS_PERF_DEBUG while the load runs. The caller should make that choice instead, reading the environment once at the start of the run, so the loader behaves predictably and tests can ask for timing lines directly.

Right now `load_feed` calls `perf_debug_requested()` at its start and copies the result into `LoadContext::perf_debug`. The environment therefore steers the load from deep inside, and a test has to set GTFS_PERF_DEBUG to get timing lines. I want `load_feed` to take a `TimingLines` value and set `perf_debug` from its `tables` field. `validate_feed` passes it down; its convenience overload fills it from `read_timing_lines()` next to `read_input_limits()`, and `run_validators` receives it as well. The default is empty, so callers that pass nothing get no lines.

I place the new parameter before `test_hooks` so the hooks stay last. Every test call that passes `&hooks` positionally has to add `{}` in front of it, and `load_with_threads` needs to forward the new value. The timing test should show that lines follow only `requested.tables`: with the environment unset the request still produces lines, and with GTFS_PERF_DEBUG set to "" or "1" and no table request there are none.